Decoding syntax-colour runs is too slow now that the colour edit control wants to repaint only the lines that changed. To find those lines, the editor has to walk and decode the runs of every visible line, on caret moves and selection changes as well as edits. Run decoding should cost as little as possible per character, while giving exactly the same colours and offsets and the same end-of-text behaviour as today.

Today NextRun reads each 7-character run in two passes. The first pass scans for a terminator. The second builds the colour from the first 4 characters and the offset from the last 3, calling CharToSixBit on each one. CharToSixBit is a chain of range comparisons. That was fine when the run codec was only read during a whole repaint. But the editor will now compute a per-line signature from the painted segments before deciding what to invalidate, so decoding probably sits on a much hotter path. I want one pass with no branches per digit: a 256-entry table, built at compile time from CharToSixBit itself so the mapping cannot drift, and indexed by unsigned char so high-bit bytes never index negatively. I shift each digit into a 64-bit accumulator. Seven digits make 42 bits: the top 24 are the colour and the low 18 are the offset, which matches the old split. A terminator partway through a run still advances readPos_ by i and returns false, as before. Characters outside the alphabet still decode as 63.

For the table to be constexpr, CharToSixBit has to be constexpr and visible from the header, so its definition (and probably SixBitToChar's) moves out of the GuidText source. Other callers of those functions need a look. A test should round-trip runs at extreme colour and offset values, and check a run cut short by the terminator as well as bytes at or above 0x80.